When the system drive is walked for memory-scan files, every folder listing does a full stat, works out attributes and sizes for every entry, and opens each candidate file on the walking thread before it is handed to the workers. This makes large trees slow, and the walk does work it throws away. The walk needs only names, kinds and mount points to decide where to go. Sizes, attributes and file opening should happen later, in the examination workers, so the walk itself stays light.

Today ListFolderAt does a no-follow stat on every entry. It computes size and attributes through AttributesOfEntry and, for directories, runs a second statx to test STATX_ATTR_MOUNT_ROOT. Folder::List calls it, so the tree walk pays for all of that on every entry. Most of those entries are files the callback skips at once, because they are not regular or not memory-scan files. readdir already reports d_type on most file systems, so the kind usually costs nothing.

I want a second listing, ListFolderKindsAt, built on ReadFolderEntries, which now carries an optional kind taken from d_type alongside each name. When the kind is missing (DT_UNKNOWN), I fall back to fstatat with AT_SYMLINK_NOFOLLOW. If that fails, the entry is skipped, the same as the full listing does. The mount check stays for directories only, and I pull it out into a shared IsMountRoot helper so both listings use the same test. I keep ListFolderAt unchanged for callers that really need sizes and attributes. Adding flags to it would blur what a caller gets, so I leave it alone. Folder::List switches to the kinds-only listing. The header comment on WalkEntry has to say that size and attributes are no longer filled in.

Elsewhere, the folder fd becomes a shared handle so workers can open the file after the walk has moved on. The per-file counters then move into the completion callback, guarded by examination.gone. Tests should check several things. Kinds match between the two listings. DT_UNKNOWN entries still get a kind through stat. An entry that vanishes during the stat fallback is dropped. Mount roots are flagged only on directories. Size and attributes stay at their defaults in the kinds-only listing.